Right now qla reads exactly one log file per run. Anyone who keeps many server logs, or a log that keeps growing, has to re-analyze each file from scratch and cannot see combined statistics. I want qla to import logs into a statistics database, adding only the lines each log has gained since the last import. Users should be able to list and forget imported logs. They should also be able to run analyze, players, player and export against the database instead of a single log, optionally narrowed to chosen log ids or a date range. The help text should describe all of it.

Today every reading subcommand goes through ParseSubcommand. It takes a list of positional names and a takesLanguage flag, adds the language option only when that flag is set, and requires exactly as many positionals as names. The result is an Invocation with the positionals and a language. RunAnalyze, RunPlayers and RunPlayer then call OpenAndAnalyze on positional 0 as the log path. RunPlayer takes the player name from positional 1 and names the path in its "no player is stored" error. Help output and usage errors both print kUsage. The handler table knows info, analyze, players, player and export.

The database work itself lives in separate units. database_commands provides the import, logs and forget handlers. database_source parses --db, --log, --since and --until, and builds an AnalysisStore from a read-only database. What this file needs is wiring. First, the reading commands must accept those options. Second, they must treat LOG as absent when --db is given. Third, they must load the store from whichever source was named.

I attach the database options to the takesLanguage branch. The commands that read a log are exactly the ones that take a language, so no new parameter is needed. After parsing, ReadDatabaseOptions either returns a source, returns nothing, or fills usageError. The usageError case covers things like --since without --db, a bad --log id, or a bad date, and I report it as a usage error prefixed with the command name. When a source is present, I drop "LOG" from the expected positional names rather than teaching every caller a second signature. The count check then works unchanged, and its message gains " with --db" so the user sees why the count differs. I reject --language together with --db, because each log keeps the language it was imported with. Silently ignoring the flag would mislead.

A small LoadStore helper picks LoadFromDatabase or OpenAndAnalyze and returns the totals either way, so the three Run functions each shrink to one call. In RunPlayer the name moves from positional 1 to positional.back(). That is positional 1 with a log path and positional 0 without one. The not-found message uses a SourceName helper, which says "the database" plus its path instead of touching positional 0, which holds the player name there, not a path. The usage text grows a database section. PrintUsage appends kDatabaseOptionsHelp, and both the help path and UsageError use it, so the two cannot drift apart. The handler table gains import, logs and forget.

The usage text claims export also reads a database. Export parses its own command line in RunExportCommand, so that file probably needs its own handling of these options and still needs a look. I also want to confirm that info is not registered with takesLanguage, since it should not grow --db by accident.

Tests should pin down several behaviours. "analyze --db DB" runs with no LOG, and "player --db DB NAME" finds the name and reports the database path when the player is missing. Passing LOG together with --db is a usage error that mentions --db. "--language" with --db is rejected. "--log", "--since" or "--until" without --db is rejected. A malformed --log id or date fails with the usage exit code. The help output contains the database options block. Finally, import, logs and forget are dispatched rather than reported as unknown commands.